The text editor window code still sits in the global namespace and spells out qor:: on every platform call: the find dialog, the message boxes, text-file reading and the atomic writer. The sibling workbench forms (the listing viewer, the diagram form) are moving into the qor namespace, and the text-file helpers now live under a text subfolder of the platform headers. The editor form should follow suit, so that the workbench code is consistent, builds against the new header location, and reads without qualification noise. Behaviour must stay exactly the same.

Right now the editor form's source includes the text-file header from its old place directly under platform. That header now lives in the text subfolder, next to RealCodecs and ShortText, so this include breaks the build until I point it at the new path. That is the urgent part. The namespace move is the part that keeps the workbench uniform.

TEditForm, its anonymous-namespace helpers editorFont and findFlags, and TextWindowKind are all declared at global scope today. As a result every reference to qor types and functions carries the prefix: TFindDialog and its Mode, readTextLines, pathFromQ, toQ, fromQ, AtomicTextWriter, messageBox, MsgType, the mb and mr constants, MessagePrompt and ui(). The viewer and diagram forms are already going into namespace qor and dropping their prefixes. If the editor stays outside, it is the odd one out, and its header keeps a forward declaration of TFindDialog wrapped in its own small namespace block.

I will open namespace qor right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, so editorFont and findFlags become qor-internal helpers and still do not leak. Once the code is inside, every qor:: prefix can go. I could keep the prefixes and only wrap the class, which would still compile. But the point is readability and matching the siblings, so I strip them all. One side effect of the shorter names is that the message box call in Save now fits on one line.

The header has to match. TEditForm, the forward declaration of TFindDialog and TextWindowKind all go inside a single qor block. QPlainTextEdit's forward declaration stays global, because Qt classes are not in qor. Since TEditForm derives from TDocForm, and the other forms are moving too, TDocForm is probably in qor already or is moving with them. I still need to check that, and also check that unqualified names such as QORHUBFORM, SoundBeep, SaveWindowAs, PrintCanvas and the tag constants still resolve from inside the namespace. Anything global is still found by ordinary lookup, so this should be harmless.

The bigger risk is the callers. Any code that names TEditForm or TextWindowKind unqualified from the global namespace must now either write qor:: or be inside qor itself. The hub form that creates editor windows and calls TextWindowKind is the likely one, and I have to sweep it along with any other users. The moc-generated code for the Q_OBJECT class handles namespaces by itself. Connections with pointer-to-member signals such as &TFindDialog::find are unaffected.

Nothing about the editor's behaviour changes. Open still joins lines with newlines and shows the same error message when it fails. Save still cuts each block to 255 characters and writes no lines for an empty document. Find and Replace still cut the search text to 255 characters, and the close query keeps its Yes/No/Cancel logic. So the tests should pin down that behaviour rather than anything new:
- opening a file and saving it back round-trips the text;
- an empty document writes an empty file;
- TextWindowKind still maps a ".dck" name to TagDeckText.

Beyond that, the main checks are that the project compiles with the new include path and that callers link against qor::TextWindowKind.